The wheel helper in our UI tests doesn't behave like a real mouse wheel. In real use, a wheel event that the widget under the pointer ignores bubbles up to its parents. In the tests it doesn't, because the event is not marked as coming from the window system. So scroll tests don't reflect what users see. The helper should deliver wheel events the way the window system does.

WheelInWindow builds a QWheelEvent at the point mapped into the top-level window and passes it to the window handle through QApplication::sendEvent. Qt treats an event delivered that way as synthesized, not spontaneous. For wheel events that matters: propagation to parent widgets when the widget under the cursor ignores the wheel is tied to the event being spontaneous. So a test that wheels over a child expecting an enclosing scroll area or spin box to react fails, while a real user would see the parent react. QTest's own helpers deal with the same issue: they mark their events spontaneous and call notify directly.

I'll do the same. I set the flag with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, then call qApp->notify on the window handle instead of sendEvent, because sendEvent would make the event synthesized again. The coordinate mapping stays unchanged. A test should wheel over a child that ignores the wheel and assert that its parent handles it. I'm also including StateTree.h here, probably for tests that need it.